Sound effects are passed around the game host as bare integer indices, so a call or a test can use any number, or mix effects up with other integers, and the compiler never objects. Effects should instead be a distinct, named kind of value that the host, the sound code and the tests all share.

Right now GameHost::PlayEffect takes an std::int32_t index, and HitTank and CheckBase pass constants such as EffectExplode. The recording host in the tests keeps a std::vector<std::int32_t>, and one DrawChanges test even compares against a literal 2 for the bonus sound. GameSound::PlayEffect compares that index against state.CurrentSound and uses it to pick from EffectFiles. Nothing in the types ties these numbers to actual effects.

I am switching to a scoped SoundEffect enum throughout. GameSound still needs the numeric priority, so it gets a code from EffectCode(effect) and keeps the existing comparisons: drop the effect if its code is greater than CurrentSound while something is still sounding, and restart the current sound when the codes are equal. RecordingHost stores SoundEffect values and still logs "PlayEffect N" through EffectCode. This means HitTank's tests compare against std::vector<SoundEffect>{SoundEffect::Explode}, and the tests for fire, bonus and draw-changes change the same way. The priority test cases should check the file that is heard and still sounding, not the integer indices.